The run-off coefficients window builds everything in one long constructor: the land-use frame, the Min and Max frames through a local lambda, the average field, the layout, the keys and the connections. Split it into readable steps, as the other dialogs are being split, without changing behaviour.

Today the FrmCCo constructor does all of this inline. The Min and Max frames come from a boundFrame lambda that captures this, and the label width of 80 is a bare literal. That makes the constructor hard to scan. The sibling dialogs, FrmIntensityTable and the project form, are getting the same treatment with named steps, so this one should match. I'll declare private helpers in the header, in the order the constructor calls them: makeLandUseFrame, makeBoundFrame, makeAverageField, arrange and showDefaultLandUse. arrange takes a QPushButton*, so the header needs a forward declaration of that class.

The lambda becomes a member function with the same signature. It takes the frame and label by reference, so m_minFrame, m_min, m_maxFrame and m_max are still assigned there. The widths move to named constants. The order must stay the same: frames, then mouse tracking, then the average field, the button, the layout, bindKeys, the tab chain, the connections, and last the default land use. Keeping that order keeps the event filters, tab order and initial values identical. A test should check the object names, that hovering highlights the bound labels, the tab order, and that the default land use is shown when the window opens.